Bytes with no glyph of their own, such as NUL, BEL and ESC, show in the data window as a thin frame. Inside it, two hex digits are drawn in a font about half the text size, and at normal font sizes they are too small to read. These cells should show their value at a legible size: two digits stacked one above the other, each a proper height, clearly apart, and standing out from the surrounding text.

Today the constructor sets `digitFont_` to half the text font's pixel size, with a floor of 6. `PaintByteCell` strokes a half-pixel-inset frame and centres each digit in half of it. Halving the nominal size ignores the font's real glyph height and the row height, so at the default 13-pixel font the digits come out tiny and thin against the outline. Simply raising the fraction would still guess, and it could overflow rows in other fonts.

I plan to choose the digit font by measuring. I'll make it bold and step the pixel size down from the row height. I'll stop at the first size where two tight digit bounding boxes plus two pixels fit in the row and a 'W' fits in the cell width, falling back to a 6-pixel minimum. To make the cell stand out, I'll fill it in the pen's colour and draw the digits in the background colour, which means passing the background in. I'll place both digits by explicit baselines with an equal gap of at least one pixel, rather than centring each in half-rects, so the gap between them is guaranteed. Callers of `PaintByteCell` need the new argument, and the cached font has to be computed where the row height is known.

The test should grab the viewport, fill the control cell in red, and count the runs of rows whose pixels sit nearer the background than red. It should expect exactly two runs, each at least six pixels high. That pins down both the stacking with a gap and the legible size, and it doesn't depend on exact font metrics.